When the brain cannot use the player's move and falls back to its own choice of field, the manager only sees a plain move. Nothing tells it whether the search overran its time or the player proposed a field that cannot be played, so a weaker move goes unexplained. The per-move time budget also needs retuning: the search should stop with more room to unwind, and the fallback should come as close to the turn limit as is still safe. Separately, long lines in the brain and its tools should be wrapped to the project's line width.

Today `think` ends by returning `Thought{move ? *move : fallbackMove(), std::move(logLines)}`. When `move` is empty, `answerMove` still sends any collected log lines as MESSAGE replies and then the coordinates, but nothing tells the manager that the answer came from `fallbackMove` and not from the search. There are two ways to get there. In one, `moveArrived` is true but the field failed `isPlayable`. In the other, no move arrived before the fallback deadline. Someone reading a game log cannot tell these apart, or tell either of them from a normal move.

I want the fallback path to return early with one log line that names the cause. The `moveArrived` flag already tells the two cases apart, so the text can depend on it: one line says the player's move was not playable, the other says the search did not stop in time, and both say the field of most worth was played. I start each line with a space, the same way the loop pads player log text, so that "MESSAGE" + text reads properly. In the fallback case this line replaces any lines the player logged after its move. That is deliberate. Those lines described a move that is not being played, so sending them would mislead the manager. When a playable move did arrive, nothing changes and its log lines still go out.

In `TimeControl::forMove` the margin is `min(250, 10 + limit/25)`. The search deadline is `limit - margin` and the fallback deadline is `max(15, limit - margin/3)`. I want the search to stop a bit earlier, so that unwinding and answering have more slack. I also want the fallback to wait until just before the limit, because a search that is slow to unwind often still finishes in that window. So I am changing the margin to `min(250, 12 + limit/20)` and placing the fallback at `limit - max(3, margin/4)`, still floored at 15. With a 1000 ms limit, the old deadlines are 950 and 984 ms and the new ones are 938 and 985 ms. The floor of 3 never binds, because the margin is never below 12 ms, so a quarter of it already keeps the fallback off the limit. For a zero limit the deadlines are still 0 and 15 ms, as before, so the degenerate case does not change. I will extend the comment above the margin to say what the second deadline is for.

I considered a separate reply channel or a flag on `Thought`, but that would mean touching `answerMove` and anything else that consumes `Thought`. Reusing the `logLines` vector lets the existing MESSAGE loop carry the explanation with no new plumbing.

The rest is wrapping lines to the project's line width: one-line bodies moved onto their own lines, long string concatenations and calls broken up, and `Brain::~Brain` and `coordinates` expanded. The test file, the match tool, the inbox header and the brain header (whose includes get sorted) get the same treatment, so the code base ends up consistent. None of this should change behaviour. I still need to check that the `if`/`else` chain in `info` keeps its meaning once it is split across lines.

Tests should pin down two things. First, a fallback answer is preceded by exactly one MESSAGE line carrying the right reason for each case, and there is none on normal moves. Second, `forMove` produces the expected pair of deadlines for a few limits, including very small ones, where the 15 ms floor and the 3 ms minimum gap apply.